A table the program saves itself sometimes will not open again. Windows-1252 texts such as "Pipe Ø½" are written as bytes D8 BD. Those bytes happen to form valid UTF-8 for "ؽ", a character no table can hold, so the file is read as UTF-8 and refused. A file the program wrote should always read back as it was typed.

At present DbFileCharset calls a file UTF-8 if it starts with the byte-order mark, or if it has bytes above 127 and IsUtf8 accepts every sequence. Once the file is taken for UTF-8, ReadDbFile refuses any line holding a character Windows-1252 lacks. Our own writer emits Windows-1252, so two upper-half characters can pair up as the UTF-8 of something outside that set. The guess then makes us refuse our own output. The fix keeps the byte-order-mark case as it is. Without a mark, the file is UTF-8 only if it is valid UTF-8 and Cp1252Missing finds no character Windows-1252 lacks; otherwise it falls back to Windows-1252. A file that is UTF-8 but names a foreign character is then read as Windows-1252 rather than refused. That costs less than never reopening a saved table.

Some ambiguity remains. Texts like "Ã©" that are themselves the UTF-8 of a Windows-1252 character still read back as that character. The header comments need to say both halves. The fuzzer should stop skipping non-Windows-1252 output: it exits early only for UTF-16, and it checks that a Utf8-classified file still reads before it exempts that file from reading back unchanged. A test should pin down that "Ø½" and its neighbours reopen as typed, and that "Ã©" reads as "é".